The test helper that fills a project with sample jobs creates each job's tasks in the order sync first, then compare. That ordering is backwards from how a real job runs: you compare the source and target before syncing them. Please have every generated job list its compare task first and its sync task second, and update the matching verification so the tests still confirm the jobs exactly as built.

Today addJobs builds each job by calling AddNewTask for a sync task (TaskType set to TaskSync, with SyncCreateFiles | SyncOverwriteFiles on the source side and SyncDeleteOrphanFiles on the target) and then for a compare task (CompareOptions set to CompareRecursive). Both get the root's key in dcTaskRootKeys. The companion check, holdsJobs, expects item 1 to be the sync task and item 2 the compare task. So the fixture models a job that syncs before comparing, which does not match the natural workflow. I plan to swap the two creation blocks so that compare is added first. The field values on each task stay the same. Only the order changes.

Because Tasks is probably keyed by insertion order through AddNewTask, item(1) and item(2) follow the creation order, and holdsJobs has to be reordered too. It should check that item 1 is TaskCompare and has exactly one root key, and that item 2 is TaskSync with the source options still CompareCreate|Overwrite... I mean SyncCreateFiles | SyncOverwriteFiles. The compare task never sets TaskType explicitly, so I am assuming the default is TaskCompare. The existing check already relied on that default, so it should still hold. I should look at whether other tests or saved fixtures depend on the old task order, for example round-trip save/load comparisons that check positions. Any test using these helpers should confirm that the order survives serialization.